The command-line payroll tool and the calculator window should give the same four results under the same names. Today the window's result labels are typed only in the window, so the tool cannot use them. Calculate only produces the window's six-character right-aligned amount texts, so every file or script caller has to strip the padding itself. Callers want the bare numbers directly, with the same values and the same error messages as the window.

Today Calculate writes amountText results straight into Edit2..Edit5, right-aligned in six characters. It then reads the withholding back from Edit2 with readFloat, so that the net agrees with the cents the user sees. Its only caller outside the window probably trims those blanks again for CSV output, and the window hard-codes "Withholding", "SS Tax", "Medicare" and "Net Salary" as label captions. I'll move those four names into the header as shared string_view constants. The window's label helper then has to take a string_view instead of a const char*. I'll also give Calculate an optional form argument that defaults to the aligned form, so existing window calls behave as before.

The delicate part is the read-back. If Edit2 holds the plain text, reading it back could change what a conversion failure reports. So I'll keep the aligned withholding text in a local, read the value back from that, and store only the formatted copy in Edit2. The conversion messages then stay the same in either form. Stripping with erase(0, find_first_not_of(' ')) keeps minus signs ("-7.25"), and a text with no blanks is left as it is. Tests should check that the plain and aligned forms give the same numbers and net, and that a gross like "e5" fails the same way in both forms. They should also check that in that failure case Edit2 keeps the new withholding in the requested form.